The peer list and the receive prompt misbehave in several ways. A "new device" warning can pop up while the peer rows are still being built. If a session ends while that warning is open, the list is rebuilt underneath the loop that is using it. Every refresh jumps the selection to the first row, even when that row is an unverified device. A peer whose name shows as nothing gets a blank-looking row. When a received file's name is already taken, the Yes/No prompt is unclear, and closing it should not save anything. Each of these should be fixed.

Right now RefreshPeers clears FPeerRows, rebuilds them with verified peers first, and then loops over the display names. Inside that loop it calls Notify directly whenever it finds an unverified device it hasn't warned about yet. A notice box runs the event loop. If a session ends during that time, the window asks for a refresh, and RefreshPeers runs again, clearing FPeerRows while the outer loop still holds `FPeerRows[i]` by reference. The fix is for RefreshPeers to only collect the notice texts. A separate ShowPeerNotices then shows them once the caller has finished with the rows. It takes the pending list with `std::exchange` before showing anything, so a refresh that happens during a notice gathers its own notices and shows them itself.

Given that reentry, I also copy Notify and AskAboutFile into a local before calling them, so reassigning the member during the call can't affect the call that is running. On the window side, RefreshPeerList needs a guard: a refresh requested while rows are being listed sets a "changed meanwhile" flag, and the listing loops until no such request arrives. I'd rather do that than let a nested refresh clear the combo box halfway through.

Selection has the same weakness. The window always calls `setCurrentIndex(0)`, so after a refresh it drops whatever the user had picked. If no peer is verified, it preselects an unverified device, which contradicts the "verified first" comment. I'll add RowToSelect. It finds the previously selected peer by both manager and profile identifier, ignoring a null manager id. Failing that, it falls back to row 0 only if that row's label is verified, and otherwise returns -1. The send paths then need to tell the user to choose a device when peers are listed but nothing is selected. To make this work, the rows' labels have to be kept as structured TPeerLabel values in FPeerLabels, not just strings. That means ClearPeers has to clear both lists, and RefreshPeers should call ClearPeers instead of clearing FPeerRows alone.

For names, RowName returns an empty name whenever the profile's user name has nothing visible left after `lan::SeenName`, and PeerListLabel then lists that peer by its fingerprint. The header comment also mentions warning about a name that only looks like a known one. Lookalike.h is included for that, but I still need to check where that comparison actually happens. SenderName and SenderFingerprint go away, because the receive question should name the identity the connection proved, not a lookup by manager id or the description's text. I need to update their callers.

For the receive prompt, ReceiveQuestion's text for a taken name now describes Replace, Keep both and Refuse. AskReceive asks a plain yes/no when the name is free. When it is taken, it uses `IDialogs::AskChoice` with the three answers and passes 2 as what I take to be the default (Refuse). Any answer other than 0 or 1 maps to Refuse, so closing the dialog keeps nothing. IDialogs is forward-declared in the header, and dialogs.h is included here.

Tests should pin down several things. A notice shown during a refresh must never leave the combo holding two lists' rows. Notices have to appear only after the list is complete, and each fingerprint should trigger one notice. The selection needs to stay on its peer across refreshes, and nothing should be preselected when no peer is verified. A blank-named peer should get a fingerprint-only row. Replace, Keep both, Refuse and dismissing the dialog each need checks that the right file ends up on disk.